The SBF encoders for PVTGeodetic and AttEuler each read "tow" and "wnc" and then, at the very end, fill any missing value from the current GPS clock. The same rule is copied into each encoder and sits far from where the fields are read, so it is easy to miss or get subtly different when another message type gains an encoder. I want one shared rule: a message's time comes from its own "tow"/"wnc" fields, and the clock supplies whichever one is absent. Output for existing inputs should not change.

Right now encode_pvt_geodetic and encode_att_euler each call read(f, "tow", r.tow) and read(f, "wnc", r.wnc) near the top. Much later, after f.finish succeeds, each one runs `if (!r.tow) r.tow = now.tow;` and the same for wnc. The two halves of one idea, reading the time fields and falling back to the clock, sit apart, and they are written out twice. Any new encoder that takes a GpsTime has to copy both halves and remember the fallback, which is the real risk.

I'll add a small template, read_time(f, r, now), that reads both keys and applies the fallback straight away. Both encoders call it where they used to read tow and wnc, and the late fallback lines go away. A template on the record type fits because PvtGeodetic and AttEuler have no common base that I know of, but both expose tow and wnc members. A non-template helper taking two references would also work, but the call would be longer and could mix up the pair. I'm keeping the existing `!r.tow` test as it is, so whatever counts as "missing" today, whether an unset value or probably also a zero, behaves the same.

Moving the fallback earlier changes only when it runs, not what gets encoded. Nothing between the time read and f.finish looks at tow or wnc in these two functions. The mode_2d bit, time_system and datum are set after finish and don't involve time. If finish or any read fails, the function returns an error, so the record's time doesn't matter on that path. Other encoders that accept a `now` argument probably deserve the same call, and I still need to check whether any of them default the time differently or not at all.

Tests should cover each encoder with both fields given, which must override the clock, with neither given, which must take both from `now`, and with only one given, where the given one is kept and the missing one comes from the clock. Comparing the encoded bytes against what these inputs produce today would show the ordering change has no visible effect.